TPicture::LoadFromStream and TPicture::LoadFromFile each carry their own copy of the same setup: look up the graphic class registered for the extension, raise EInvalidGraphic for an unknown extension, create the graphic, and pass on OnProgress and RefuseCutData. Because the copies are separate, a change to one can quietly miss the other. I want both load paths to build the graphic the same way from one place. Behaviour, including the error text each path produces today, must stay exactly as it is.

Right now both loaders call FindGraphicClass and treat a null class, or a null Create, as unknown. They build the graphic, copy OnProgress only when it is set, and always copy RefuseCutData. The only real difference is the error text. LoadFromStream names the extension through withoutDot(extension). LoadFromFile uses the raw result of rawExtension(fileName) directly, in both the lookup and the message. Everything else is the same code written twice, and that duplication is the problem.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the picture, the extension to look up, and separately the text to show in the error. Passing the shown text separately keeps each caller's message exactly as it is now, so I don't have to choose between withoutDot and the raw form. I considered a private TPicture member, but that would need a header change. The helper only reads OnProgress and RefuseCutData, so a const reference to the picture is enough. I'll keep the actual LoadFromStream and LoadFromFile calls, and the assignment to graphic_, in each caller.

Each caller still replaces graphic_ only after a successful load, so the existing picture is kept if the lookup or the load throws. Tests should check three things. First, an unknown extension gives the same message as now on each path, with the stream path showing the withoutDot form. Second, a registered class with a null Create is still rejected. Third, OnProgress and RefuseCutData reach the created graphic, and an unset OnProgress does not overwrite whatever the graphic sets by default.